The messages the record book gives to players are hard-coded English. This covers a record that cannot be saved, a kept run that does not belong to the level, and a best run that cannot be kept. Translators cannot see these messages, so a localized build still shows them in English. The same holds for several other game and editor messages. Every message the player can read should be translatable, with word order left to the translator, so the whole interface can be localized consistently.

In RecordBook, judge, keptRun and saveRun build their complaint text with QStringLiteral. Some of it is joined by concatenation: keptRun does path + ": not a run of this level". The reasons in saveRun are literals too: "a drag beyond a player's reach" and "its folder cannot be made". Literals like these never reach the translation tooling. The concatenated one also fixes the path at the start of the sentence, and a translator might need it somewhere else.

RecordBook is not a QObject, so I cannot use tr(). QCoreApplication::translate with an explicit "RecordBook" context works anywhere and gives the catalogue a stable context. The related files (LevelDraft, SolutionPlayback, LevelDocument, LevelImport, LevelCollection, LevelCheck) use the same approach, each under its own class or namespace name. Every concatenation becomes a single source string with %1 placeholders. The two-argument messages keep %1 for the file and %2 for the reason, filled by one arg(a, b) call. That matters because the file name comes first, and a sequential arg() could substitute the reason into placeholders inside that name. The reason strings from saveRun are translated on their own before they go into the outer message. Why-text from other layers, such as ScoreStore, is probably still untranslated and needs a separate look. This file needs the QCoreApplication include.

With no translator installed, a test should confirm that the English output is unchanged. For example, keptRun with a run from a different level should still complain "<path>: not a run of this level". A failed save should produce the record message with the file name and the reason in that order. A path that itself contains "%2" should come through intact.